When a message starts right after a pause, or while a music decoder is still ramping down to the duck, the first moments of the message can be heard over music at full level. Blocks shaped before the duck are still on their way to the writer. Separately, when a new song overtakes one that is fading out, the reads still name the old song. Messages should only ever play over ducked music, and the reads should name the song that took over.

Today start_message_if_ducked wakes the writer if nothing sounds and then sends a PlayMsg that carries only the item. The writer has no way to know whether the music blocks it is mixing were shaped at the duck. So a block shaped before the pause, or partway down the ramp, can get mixed with the message at the music's full level. I'll put data.volume_sent into the PlayMsg as `under`, meaning the request each music decoder was last sent. The message decoder forwards it on Activate, and each Data block carries the level it was shaped at. The writer can then hold the message back while any music block's level is below `under`, rather than guessing from timing. After the message has been heard once, loud music blocks are dropped instead of delaying the message again. The scenarios PauseThenMessage and MessageWhileTheMusicStalls should check that the message never mixes with full-level music.

In publish_reads I'm moving from a range-for to an index loop, because I now need data.overtaken[i] next to data.leaving[i]. A song that is not leaving but has been overtaken by a shorter one is past, so I call view.skip() for it, the same as for Skip. The decoder event handler sets overtaken when a crossfade starts waiting, and clears it when the song ends.